The manager publicly lets anyone overwrite its tag list, and that path exists only so window tests can fake tags. This allows the published tags to drift from what the library's store actually holds. Only the library's own tag refresh should set them, and the tests should reach their tags the same way real use does.

Today `setAllTags` sits in the public section of the manager. Its comment says the window tests show tags with it, while the library publishes tags through `refreshAllTags()`. So a test can call it and put a tag list into `allTags()` that no store backs. The sidebar tests then check counts and rows against a state the application can never reach. The `cacheSizeInMB()` / `setCacheSizeInMB` pair already has the shape I want: a public getter with a private setter. I'll move `setAllTags` down next to `setCacheSizeInMB` and drop the comment.

That breaks every test caller, so I'll add a shared helper for them. It deletes store tags that aren't wanted and adds missing ones on a holder file that isn't on disk, so no listing shows it. Then it calls `refreshAllTags()` and waits with `QTRY_VERIFY` until `allTags()` equals the wanted set. The wait is needed because the refresh may finish later. The sets are compared ignoring order, so any ordering the refresh uses won't matter. The empty-list case must still produce the "No tags" row. The seeded-count tests should keep their exact numbers, because the holder file's tags could otherwise inflate them.